The test-mode endpoint that returns the request log as JSON builds its output by gluing strings together by hand. Commas, brackets, quoting and the line breaks are all managed inline, and other answers in the server are written the same way. The result is hard to read and easy to break when a field is added. The log should be produced the same way as the server's other JSON answers, with the same fields and the same shape. Clients and tests that read this log must see no difference.

Today requests_json locks the mutex and opens a "[" string. For each logged request it adds a comma after the first, then a newline and an object. The object holds method, target, the path before any '?', the query after it (or empty), headers as an array of two-element name/value arrays, raw_head, body, and body_size as a bare number. It finishes with "\n]\n". Every string goes through json_quote, and the separators are counted by index. It also calls target.find('?') up to three times per entry. The same hand-built pattern turns up in the member area and the site parameters, so I want one writer that tracks separators and escaping, and every answer built on it.

In this function I take the writer, begin an array, and for each entry emit a line break and then an object with the same keys in the same order. The headers become nested arrays of name and value. I find the '?' once, and body_size is passed as a number cast to long long. I end with a line break, close the array and finish. I use the writer instead of tidying up the concatenation, because the commas and escaping then live in one place and the other call sites can share them. I still need to confirm that the line break puts a newline where the old "\n" went. I also need to check whether finish adds the trailing newline the old output had.

A test should cover an empty log, a target with and without '?', several headers, and a body holding quotes, backslashes and control characters. It should check that the output parses, that the keys and the pair form of headers are unchanged, and that body_size equals the byte length of the body.